The deep probe command cannot show what a quick recover finds after a deep scan in the same run. Each probe command runs as its own process, and the deep scan's hits are gone when it ends. The FAT parser is meant to restore the lost start clusters of deleted FAT32 entries once a deep scan of the device has ended. That path can only be exercised headless if a deleted-only recover runs in the same process, after the scan and while its hits still exist. Users need a deep-probe option for this: `--then-recover IMAGE OUTDIR`.

Today ProbeDeep parses its options, runs the scan and the organisation, prints the volumes, and optionally writes files to --out. It then clears the file store, calls ClearHitTable as the application does at its end, and returns 0, or 3 if any write failed. Running `recover` afterwards is a new process with an empty hit table. So the FAT32 start-cluster restoration, which probably relies on those hits through the cluster-type map that WalkFatVolume now builds, never gets a deep scan behind it from the probe tool.

I don't want to teach `recover` to run a scan itself. The simplest way is to chain the existing ProbeRecover from inside ProbeDeep, with the argument list IMAGE, OUTDIR and --deleted-only. The call goes after ClearFileStore, so the recover builds its own store, and before ClearHitTable, so the hits survive. If the recover returns non-zero, I add one to `failed`, so the deep command's exit status becomes 3 and a script sees the failure without a new code. I keep IMAGE as its own argument rather than reusing the scanned image, because the scan may cover a device or a sector range.

Parsing needs two values after the flag, which the check `i + 2 < args.size()` guarantees. Without both values, the flag falls through to the remaining branches and is probably rejected like any unknown option. The header comment has to describe the new option. A test should deep-scan a FAT32 image that holds a deleted file whose start cluster is lost, then use this option. It should check that the deleted file is written with the right contents, and that a failing recover makes the command exit with 3.